In the computations window, the user can only go one way: type the dimensions of a solid and read off its volume, area and other quantities. Often the known value is the volume or the surface area, and the user wants the missing dimension. Today they have to guess entries until the results match. The window should offer, from its options menu, a way to solve for what is not known, for every solid. It should also let the found dimensions be put back into the window's entries and calculated, as if they had been typed.

The window today builds its options menu in the constructor. The menu has the tank's "MLevelTable" item, enabled only on pgCylindricalTank, then a separator, then "Units…" and "Materials…". Side windows such as FFormulas, FSupplementaryData and FLevelTable are held in QPointers and deleted first in the destructor, because they reach back into the window. Each one gets the number form in ShowNumberForm, and the density in MaterialsChanged where it applies. A solving window has to fit into that same pattern, or it will show stale formatting or a stale density after the user changes settings.

I add an MSolve action to the menu, right after the level table item and before the separator. Unlike MLevelTable, it is left enabled: solving serves every solid, not only the tank. Its text comes from SetLanguage through LanguageText with the SolveSection key from the solve texts header, so it follows the language switch like the other items.

MSolveClick works the way the level table does. If FSolve already exists, the click just raises it. Otherwise it creates the TFormSolve and gives it the window style. When the window emits TSideWindow::Closed, a queued connection calls deleteLater and clears the pointer. Queuing matters because the window must not be deleted inside its own signal. Before ShowAttached, the new window is handed the current number form, the density and CurrentVariant(). It is also given FLevelTable as its neighbour, so the two side windows don't stack on top of each other. That neighbour can be null, so SetNeighbour has to accept nullptr. This probably needs a check. And when the level table opens after the solve window, MLevelTableClick passes the new table to FSolve as its neighbour.

The "Use" path goes through a handler, so the solving window does not need to know about the entry controls. UseEntryTexts ignores texts for a variant other than the one shown. The user may have switched solids while the solving window stayed open, and those texts would land in the wrong fields. Inside a HoldCalculation scope, it first sets each choice combo with findText and calls ChoiceChange, because a choice gives the entry it fills its caption. Then it fills the edits, skipping places with FixedCount > 0, and moves any spinner to the integer value. Calculate runs once, after the hold is released, not once per field. One edge case is a choice text that findText does not find: it yields index -1. The solver should only ever produce texts the combo offers, and that is worth confirming.

I also need to hook the window in elsewhere. MaterialsChanged passes the new density on, ShowNumberForm passes the new number form on, and the destructor deletes FSolve before the level table. The header needs the QPointer, the action, the slot, and a public SolveWindow() accessor so that tests can reach the window.

Tests should check a few things. Opening the item twice gives one window. Closing it clears SolveWindow(). Changing materials or the number form reaches an open window. UseEntryTexts should fill a variant's edits and choices and produce the same result as typing, while doing nothing for a different variant. The command-line tests cover the solver's own messages, such as the minimum cone area bound, so in the window I only need to test the wiring.